The WMF player's text handler has become one long function. It builds the font, sizes it and applies the stretch. It decodes the string, works out each character's advance, places the text by its alignment, paints the background and draws the glyphs. All of that sits in one body with shared locals, so it is hard to read, review or adjust one step without affecting the others. The handler should be split into clear, separately readable stages. Rendering must stay identical: the same fonts, spacing, alignment, opaque backgrounds, surrogate handling and current-position updates.

At present Player::text does everything in sequence. It picks the state's font, or a default Font when hasFont is false. It builds a QFont with the mapped face, clamped weight and italic, and computes an em size in device units. It bails out when the em is not above 0.05 or exceeds 20000. Then it sets the point size from the device's logical DPI and, for a nonzero width, sets a stretch from the ratio against averageCharWidth, rebuilding the metrics after that. Next it decodes the text, fills a per-UTF-16-unit advance vector, computes the alignment offsets x0 and baseline, fills any opaque rectangle, and draws either in one run or glyph by glyph. The stages share locals like fm, haveDx and st, so changing one risks the next.

I want each stage as its own private member. textFont(sx, sy) returns std::optional<QFont>, with nullopt for the invisible-or-too-large case, so the caller's early return stays explicit. It is const and reads m_state directly. It also no longer needs to hand back a fixed-up QFontMetricsF. It measures averageCharWidth with a temporary metrics object, and the caller constructs fm once from the final font. That fm is equivalent to the old rebuilt one after stretching. When there is no stretch it is the same as before too.

textAdvances takes the record, the decoded string, the byte lengths, fm and sx. When the record has dx it sums the dx entries behind each unit's bytes, guarded by byte < r.dx.size() as now. Otherwise it uses the font advance plus charExtra, plus justifyExtra divided by max(1, justifyCount) on spaces. textOrigin(width, fm) returns the x0 and baseline pair. It must keep the exact mask tests: TA_CENTER compared with equality before the TA_RIGHT bit, and TA_BASELINE compared with equality before TA_BOTTOM. Otherwise it falls back to fm.ascent(). drawTextRun gets a perCharacter flag, computed by the caller as dx being present or charExtra or justifyExtra being nonzero. That is the old !haveDx && !charExtra && !justifyExtra condition inverted, so nothing shifts. The per-character path keeps skipping spaces, drawing a surrogate pair together when the high half is followed by another unit, and never drawing a lone low surrogate. It still advances by every unit's width.

I considered splitting only the font construction and leaving the rest inline. But the alignment and drawing blocks are the parts most likely to be touched when someone revisits justification or bidi-ish cases, so they deserve names too. I keep the ETO_OPAQUE fill, the world-transform setup, the bkMode OPAQUE rectangle and the TA_UPDATECP position update in text() itself. Those need the anchor, the options and the transform bookkeeping (m_transformDirty), and pulling them out would mean passing a lot of state around for little gain. The OPAQUE background rectangle now reads origin.x() and origin.y() instead of x0 and baseline.

The header needs the four new declarations. It also needs QFont, QFontMetricsF and <optional> includes, since the signatures mention those types. The source file includes <optional> as well. Other callers are unaffected because these are private.

Tests should pin behaviour rather than structure. I want text at each alignment combination to land where it did: center, right and left horizontally, and top, bottom and baseline vertically. Dx-spaced text and charExtra/justifyExtra text should keep their per-glyph positions. A surrogate pair under dx spacing should draw once. An absurd font height should draw nothing, and a width-stretched font should keep its measured width. TA_UPDATECP should advance the current position by the same logical amount, including the negated case when m_toFrame.m11() is negative.